When the window's saved state beside the saved parts cannot be used, the parts window quietly falls back to the default lengths. The user should be told why the block was refused: a wrong size, with its actual and expected byte counts, or a missing mark.

Today ReadSavedState only returns false for a null pointer, a block of the wrong size or one with the wrong magic. The caller therefore cannot tell the user anything beyond "could not be read". I want the reason to reach the message the window shows, so I am adding an optional std::string *why that is filled only on the two refusal paths. It defaults to nullptr in the header, so existing callers stay as they are. When a reason is asked for, a size mismatch reports the byte count against sizeof(SavedPartsState), and a bad magic gets its own sentence. I keep it as an out-parameter rather than changing the return type, because out is already an out-parameter.

One edge case is a null data pointer: it reports 0 bytes rather than whatever size was passed. The window code still needs a look, to append this reason to its notice and to avoid saving over the stored state on close. Tests should pin the exact text for a block that is one byte too long, one byte too short, and one with a flipped magic.